While a creation runs, it looks up the same catalogues many times: aircraft by name or class, combinations and loadouts by number, regiment codes for clone names. Every one of these lookups opens its file and reads it again from the top. Only the regiment search avoids this today. A creation changes no catalogue, so each catalogue should be read at most once per creation. What callers see must stay exactly the same: the same records, error 53 for a missing file, and the same damaged-record errors. A lookup that stops before a damaged record must still succeed.

Today each lookup builds its own reader and walks the file. AircraftNamed and AircraftOfClass scan an AircraftReader. CombinationAt goes through readUpTo. readLoadouts pulls records through a lambda that throws errPastEndOfFile at the end. ruleSetNames scans the whole file, and wingmenClass scans until it finds the ace. Only the regiment search keeps what it has read: a private RegimentRecords class that reads on demand into a vector, so a damaged record past the side's list does not disturb a search that ends earlier. The rereading itself is harmless. It only costs time, because nothing writes a catalogue during a creation.

I plan to lift RegimentRecords into a general template in the catalogue header. It will read lazily from the top, record by record. Reading each file fully up front would be simpler, but a lookup that stops early would then fail on damage it never reaches. The lazy form keeps that property for every catalogue. Records will go in a deque rather than a vector, so a reference from at() stays valid while later has() calls append. This matters most for the loadout lambda, which will return a const reference.

Errors need care. Once next() throws, I cannot assume the reader is in a usable state. So I will store the exception and rethrow it on every later has() that has to read past that point. This way a second lookup fails exactly as a fresh read would, instead of skipping ahead. The missing-file error stays in the constructor. When the creation set builds a catalogue lazily and the constructor throws, the pointer stays empty and the next lookup retries, just as a fresh open would.

A small wrapper will decide where the records come from. If program.catalogues is set, the records belong to the running creation. Otherwise the wrapper owns a fresh set, so lookups outside a creation behave as before. Some other code has to set and clear program.catalogues around a creation, probably the CreationWatch the comment names; I still need to look at that. The existing lookups must keep their results. AircraftNamed returns the match, or else the last record, or else an empty record carrying the file name. recordAt checks every number up to the requested one and returns an empty record for numbers below 1. The regiment search becomes a free codeAt over the shared type.

Tests should pin down several things:
- Within one creation, repeated lookups give the same records as separate reads.
- A lookup ending before a damaged record succeeds.
- Two lookups reaching the damage both raise the same error.
- A missing file still gives error 53.
- Record numbers in damage messages are unchanged.
- Outside a creation, a changed file is seen afresh.